When the timing is "as set", the timing step gets the music's length from ffprobe's container duration. The final encode plays the decoded audio, and that length is not always the same. So the shown show and music lengths can differ from what the export produces. The timing step, and the timing report, should use the decoded length for every timing choice. Switching between timing choices should also stop triggering a fresh gather.

Right now `refresh` works out `withBeats` from the mode. When it is false, `gatherTimingFacts` calls `GetAudioDurationFFProbe` for each music file and builds a `MusicAnalysis` holding only that length and no beats. When it is true, it uses `cachedMusicAnalysis`. The `FactsKey` carries the flag, and facts gathered with beats are reused for "as set" but not the other way round. So "as set" shows a length from the container, while fit and beat show the decoded one. Going from "as set" to fit starts a new gather.

I'll drop the flag and always call `cachedMusicAnalysis`. The cache should keep repeat visits cheap, and the decoded length is then the one shown under every choice. `FactsKey` loses `withBeats`, so the reuse check becomes plain equality on slide files and music. `startGathering` takes no argument. The other callers need their call updated: the timing JSON report and the worker gather. The toolrunner include in the facts source can probably go too, since nothing there uses ffprobe any more. The header comment needs rewording.

The first "as set" visit now costs a full analysis instead of a quick probe. That seems an acceptable price for consistency. A test should check that a change of mode with the same slides and music reuses the facts without gathering again. It should also check that the "as set" length equals the analysed length.